Archives come from a platform where file names ignore letter case. Today only the stage folder is found in any case; schema files named in a different case than expected are missed. Every fixed name, schema files included, should be found however the archive spells it.

Right now SchemaChoice takes only the schema folder, and declares() builds the path by appending the standard schema name directly. A schema stored as, say, "SU08_V08.XSD" fails FileChk even though it is the right file. schemaFor also returns the standard spelling, so the validator would look for a file name that does not exist. Separately, the run has a private stageFolderName helper that does a case-blind folder lookup only for the stage folders. I want one shared lookup service for case-insensitive names that the run owns. SchemaChoice should take it by reference, since it must outlive the choice. SchemaChoice keeps its current choosing logic in a standardSchemaFor and maps the result through the lookup. The declares() path goes through the same lookup. That is simpler than teaching every caller to fix case on its own.

Callers change with this. The run emplaces the choice with its lookup service. It resolves its own fixed schema names and the extraction folder through the service too, and stage listing now gathers documents from every folder that differs only in case. In the SchemaChoice tests, construction now needs a lookup object. The existing expectations still hold, because the names match exactly. A run-level test should pin down mixed-case folders such as DATA/data being treated as one folder, with each document kept and reported.